The HTTP probe client only speaks plain HTTP, so an https:// address cannot be checked properly. It is not sent over TLS, it defaults to port 80, and a reused connection does not tell the two schemes apart. Pointing an http:// address at a TLS server fails with a confusing parse error. Probes should work over HTTPS: connect on 443 by default, reuse connections and sessions, handle Host headers and Secure cookies correctly, and report the TLS version and certificate expiry. They should also give a clear error when the scheme is wrong, or when a TLS body is cut off without a proper close.

Today `Session` holds an `std::optional<tcp::socket>`. `connect()` looks the host up, calls `connectWithin`, and switches the socket to non-blocking so that `keptConnectionUsable()` can take a one-byte `message_peek` without waiting. Reuse is keyed on `connectedHost` and `connectedPort` only. An address without a port falls back to 80 unless an earlier unusual port is kept. `cookieUrl` always builds an http URL, and `buildProbeRequest` leaves the port out of Host only when it is "80". None of this knows about TLS, so an https address goes out as cleartext to port 80.

I want a single stream object that the session talks to whether or not TLS sits on top. The alternative the code invites is to keep the socket and add an `if (secure)` at every read, write, peek and close. That spreads the branching through `send`, `readSome`, `keptConnectionUsable`, `abandon` and `close`. So `ProbeStream` wraps the TCP socket. It exposes `lowest()` for the connect step, `startTls` for the handshake, and `writeAll`, `readSome`, `close` and `peer()`. It also has `idleState()`, because a raw peek under TLS would see record bytes rather than application data, so the idle check has to be asked of the stream itself. The `TlsClientContext` is made lazily at the first secure connect and kept on the session, so later connections can resume sessions. The name passed to the handshake is `host` as the user typed it, not the looked-up address.

Reuse must now also compare a `connectedSecure` flag. Without it, switching between http and https on the same host and port would put plaintext on a TLS connection or the reverse. `choosePeer` records `parts.secure` and uses a scheme-aware default port. The rule that keeps a non-standard earlier port stays as it is. `abandon()` still closes without destroying, now through `stream->close()`, because a download in flight may hold it. `close()` simply resets the stream.

For a wrong scheme, I check the first bytes of an answer on a plain connection. A TLS alert (0x15) or handshake (0x16) byte, followed by 0x03, where a status line belongs means the server wants TLS. That raises a `NetFailure` with a dedicated message. It must fire only for the first read after `send`, so an `awaitingAnswer` flag is set in `send` and cleared after that read; otherwise body bytes that happen to start that way would trip it. It needs at least two bytes and `!stream->secure()`. The other TLS edge case is a body framed `UntilClose`. A bare TCP close there proves nothing about completeness, so if the stream reports a cut without close_notify I fail instead of calling `finishBody()`. Bodies with a length or chunking keep their own framing, and this check does not apply to them.

Beyond the stream, `buildProbeRequest` needs the `secure` flag so it can omit ":443" for https and ":80" for http. `cookieUrl` must use the https scheme when secure, or the jar will withhold Secure cookies, and it compares the port against the scheme's default. On success `exchange` fills `tlsVersion`, `certificateExpiry` and `certificateHost` (the `connectedHost`) from `peer()` when there is one. I still need to check that `ProbeAddress` carries `secure`, that `defaultProbePort` exists, and that `ProbeResult` has those fields.

Tests should cover several cases. An https probe should reach a TLS server on 443 by default and report version and expiry. An http followed by an https address to the same host and port should open a new connection. The Host header should omit ":443" for https and keep a non-default port. A Secure cookie should be sent only over https. An http address aimed at a TLS server should yield the serverSpeaksTls error. An until-close body cut without close_notify should fail, while a clean close_notify ends it normally. Plain HTTP results should not carry the TLS fields.